The README promises that text pasted from a UTF-8 desktop turns a character the current code page lacks into a similar one, or into "?" when there is none. No test holds the conversion to that promise. Accented Latin letters under code page 1251, and Chinese characters, should be covered.

The conversion from QString to the current ANSI code page, QStringToAnsi, is what pasted text goes through. The README says a missing character becomes a close match, such as an accented letter losing its accent, or "?" when nothing is close. The existing tests check round trips of bytes the code page has, and that undefined bytes show as private-use characters. Nothing checks the other direction for characters the code page cannot hold. That best-fit behaviour probably depends on the platform's or library's fallback, so a regression could go unnoticed.

I will set the current pages to 1251 and 866 with CodePages::SetCurrent, as the neighbouring tests do. Cyrillic 1251 has no ï or é, so "naïve café" should come out as plain "naive cafe". Two CJK characters have no similar form, so each should give one "?", making "??". The test should compare whole std::string results, which also pins the byte count: one byte per character, with no multi-byte leftovers.